The cap on abandoned name look-ups is not enforced under concurrency. Each request-bound transfer asks whether it may leave a look-up behind, but only records that it did after the transfer ends. Many transfers running at once can all be told yes and together leave more threads behind than the limit allows. The limit should hold however many transfers are in flight.

Right now `perform()` gets a plain bool from `AbandonedLookups::ofProcess().mayLeaveOne()`, which only compares `left_.size()` with `most_`. Once `curl_easy_perform` returns and `leftLookupBehind(code)` holds, it calls `leftOne()`. The check and the record are separate locked steps, with a whole transfer in between. So every transfer that starts before any of them finishes sees the same count, and the limit leaks. The cure is to reserve at the moment of asking. I add a `running_` count that `mayLeaveOne` raises under the lock, and I refuse when `running_ + left_.size()` reaches `most_`. A second call to re-check at the end would still race, so that is not enough.

Each reservation has to be released on every path out of `perform()`. That includes the early `CURLE_ABORTED_BY_CALLBACK` return and the case where no look-up was left. So I make `mayLeaveOne` return a move-only Slot that gives its place back in its destructor. `keep()` turns it into a recorded abandonment, timestamped then, since the left-behind thread runs on from that point. `setQuickExit` takes the slot's truth value. `counted()` should include running slots too. Tests should pin three things: concurrent reservations beyond `most_` are refused, a dropped slot frees its place, and a kept one stays counted until it ages out.